Screen savers packaged on Windows often don't work when unpacked here. Windows ignores letter case, so the project's file list and its PreviewFile setting may spell a name differently from the packed file, such as "Harbour.LVP" for "harbour.lvp". On a case-sensitive file system those entries point at files that don't exist, and pictures and the preview go missing. Each listed name should find its unpacked file whatever the letter case. An exact spelling should still win when two packed files differ only in case, and names with no file at all should stay as written.

Today ExtractProject unpacks the package into the working folder and then prefixes each name in project.FileList.Files, and the last component of PreviewFile, with that folder as given. UnpackPackage writes files under the names from LVFilenames.res. Nothing connects the two spellings, so a list typed on Windows only works when it repeats the packed names exactly. I plan to read the name list again after unpacking, using the same checks ProjectFileName applies. Each list or preview name then maps to the unpacked name that matches it exactly, or failing that, to one that matches ignoring case. A name with no match at all is kept unchanged. Music items from [Advance] MusicFile have the same problem, so ParseMusicFiles should get a similar case-tolerant lookup in the working folder.

I am matching against the name list rather than scanning the folder. The list is what was actually written, and it keeps a fixed order, which gives a deterministic answer when several packed names differ only in case. Exact matches have to be preferred. Otherwise "sea.JPG" could resolve to "Sea.jpg" even though both files exist.

For the test, RawSaver currently always passes an empty first entry to the settings container, so it cannot carry a [FileList]. I will add an optional fileList argument that fills that slot, with an empty default so existing callers are unaffected.

The test should pin down several things. A list entry in another case resolves to the packed name ("Harbour.LVP" becomes harbour.lvp). Two packed names that differ only in case each keep their own exact match, so "sea.JPG" reads S2 and "Sea.jpg" reads S1. A third spelling, "SEA.JPG", falls to the first case-insensitive match in list order, which is Sea.jpg. An entry with no file, "gone.jpg", stays as written. A Windows-style PreviewFile path with a differently cased last component resolves to the packed prev.JPG. Finally, RemoveProjectFiles should still clear the whole working folder, which shows the resolved names don't leave stray files behind.